When a picture file can't be decoded as an ordinary image, the loader reads the entire file into memory just to check whether it is a metafile. A huge file, or one that only starts like a metafile, can therefore use unbounded memory. Metafile loading should respect the usual limit on file length and refuse oversized files with a "too large" error.

In LoadPicture, once the QImageReader fails, the fallback opens the found file and calls readAll, then hands the bytes to rt::looksLikeMetafile. Any file that reaches this path is read whole, whatever its size, even though the metafile check only needs the first few bytes. I will read just a short header, sized to what looksLikeMetafile inspects, and only when it matches, close the file and reread it through rt::readWholeFile. That helper already enforces the program's limit on file length, so I will not add a second size check here. If it fails, its error text goes to the caller and an empty QImage comes back. Otherwise the bytes go to rt::readMetafile as before.

A file that does not look like a metafile still ends with the reader's original error. A test should create a sparse file that starts with a valid metafile and is resized to rt::kReadWholeLimit + 1. LoadPicture must then return a null image with an error containing "too large".